The first check on a freshly opened large configuration is slow, because every subclass is read for the first time. The existing benchmarks only time checks that run again on an already-read configuration, so they never show this cost. We want a measurement of that first call for duplicate detection and for finding invalid subclasses. A change that speeds up the first reading can then be judged against it.

The benchmarks in this file build a Conf with make_conf from a subclass count and an axle setting, then time checks such as is_configuration_valid over and over on the same object. After the first iteration each subclass's Summary is probably cached, since summary() returns the known one when its lists are still shared. So these numbers hide the cost of the first reading. In that first reading the texts lie scattered over the heap and are fetched one by one. I plan to prefetch those strings in summary() before building a fresh Summary, and I need a benchmark that exercises exactly that path.

I'll write a small helper that takes a check callable. Inside PauseTiming it resets and re-emplaces a Conf in a std::optional, so construction and teardown stay out of the timed region. Then it resumes timing and runs the check once under DoNotOptimize. An optional lets me destroy the old configuration before building the new one, so two large ones never coexist. I'll add two thin wrappers, one for find_duplicates and one for get_invalid_subclasses. I'll run them at 65536 subclasses, the first with varied axles (0) and the second with 20 axles. Building that many subclasses per iteration is costly, and pausing the timer has overhead of its own, so I'll fix Iterations at 5 rather than let the library scale up. The result only needs to show milliseconds per first call, before and after the prefetch.